The laser line control wastes width, so it crowds or clips when placed in a narrow panel. It should stay readable when narrow. The label should read like "2: 488", the unit and power meaning should move to a tooltip, and the colour marker should stay visible.

Today CZtQLaserLine lays out a label with a 64-pixel minimum width. Its text reads "3: 561 nm". The spin box carries a " %" suffix, and the line's colour is drawn as a 6-pixel left border in the label's stylesheet. With 4-pixel spacing, the label, the suffixed number and the button claim most of the row, and the slider is what gets squeezed. Keeping the colour inside the label's stylesheet also ties the marker to the label's padding.

I'll declare a QFrame member in the header for a separate 6-pixel colour swatch, so the label can be sized to its text alone. The label, spin box and button get fixed widths taken from font metrics of sample strings ("8: 888", "100.0", "Off"). The slider gets stretch with a 40-pixel minimum, and the spacing drops to 3. I'll drop "nm" from the label and the " %" suffix. UpdateLabel will then set a tooltip giving the unit and "power in %", with a separate wording for a line that has no wavelength. The existing test should expect "3: 561" and that tooltip. The header comment should describe the new label form.